The Linux platform code reads kernel pseudo-files such as /sys, /proc and os-release through two separate helper sets. One lives in SysTextFile and the other in ProcFiles, and they have different signatures. We want one shared reader for these files, so that every Linux reader handles them the same way, and the OEM identity lookup should use it too.

Right now ReadOemInfo gets sys_vendor and product_name from /sys/class/dmi/id through ReadSysFirstLine, which comes from platform/SysTextFile.h. The network reader does the same kind of work with another ReadFirstLine from ProcFiles. That one fills a QByteArray from an encoded path, and the caller has to trim the result. With two helpers, trimming and failure handling can drift apart between readers. I'm folding both into one pseudo-file module under platform/linux. Its ReadFirstLine returns std::optional<QString>, the same shape ReadSysFirstLine has today. Keeping that shape means this file only needs its include and the two call sites changed. The logic stays as it is: ReadOemInfo still returns false only when both values are missing, and a missing one becomes an empty string through value_or.

The same swap is needed in OsRelease, CpuTopology, CoreTemp and the net reader, and every remaining include of SysTextFile still needs to be checked. A test with a fake root should check two things. Having only a vendor file must still count as success. A trailing newline in product_name must not end up in the stored value.